Printing and exporting reports with many labels spends too much time measuring text. The canvas rebuilds its text-measurement object whenever its font changes, even back to a font it has already used, and every lookup copies the font name. Text measurement should get cheaper without changing any results.

Today TCanvas::Measure builds a full TMeasureKey on every call, copying the font name, just to compare it with measureKey_. When the key differs, it creates a new TTextMeasure from MakeQFont and keeps it in a unique_ptr. A report whose labels use two fonts in turn therefore rebuilds the measurer at every switch. I plan to compare the fields directly, with height, style and pitch first and the name last, so the usual hit copies no string. On a miss I get the measurer from a shared lookup, TTextMeasure::For, keyed on the same four values. measure_ then becomes a shared_ptr<const TTextMeasure> in the header, and I rebuild the key only on a miss.

Two things still need a look. For must key on exactly the fields that Measure compares, or two canvases could share a measurer for different fonts. Whether its cache needs to be safe across threads depends on how canvases are used. A test should pin down three cases: switching A→B→A gives the metrics of A again; a change in name alone gives a new measurer; and an unchanged font keeps returning the same object.